The database connection is being opened up so that an alias can point at a database server as well as at a folder of SQLite files. The benchmark tool still reaches into the connection for a raw SQLite handle, and it includes the safety-copy header from its old location. It needs to keep building and keep measuring SQLite folders exactly as it does now.

The benchmark opens a Tmodul and calls module.connection()->handle() in three places. It does this to get a sqlite3 pointer for its raw work: the bulk fill with prepared inserts inside BEGIN, the raw timing of what opening reads, and the row count over Tanggota1, Torangtua, Tsimpanan1 and Tpinjaman1. Once Connection sits over an engine that may be SQLite or Postgres, a handle() accessor on the connection no longer fits. The SQLite-specific pieces now live under runtime/db/sqlite, and that includes safetycopy.h. The safety copy itself now casts connection.engine() to sqlite::Engine to get at the handle.

The tests that touch sqlite3 directly switch to sqlite::handleOf(*connection), so I'll use the same call here rather than cast the engine myself in each spot. Everything else stays the same: the SQL, the statements and the timings. The benchmark only works on SQLite folders, so a server alias is not a case it needs to handle. What handleOf does when given a non-SQLite connection is defined in the sqlite header and is worth checking there. The fix is only the two include paths and the three call sites. The real check is that the tool still compiles and that fill followed by measure on an empty folder still produces its figures.